In the payment list (the cash-cheque register), a payee name much wider than its column runs on into the next column, 用途. It can paint over the purpose text both on screen and on the printed or PDF page. A long payee should stay inside its own column, so the purpose column looks exactly as it does beside a short payee, in both places. Real payee names are often long company and branch names, and a register where one column's text covers another is hard to read and unfit to hand over on paper.

The list tests today check retrieval, groups, totals, the printed texts and that a PDF is written with the expected words. None of them checks whether a cell's text spills into its neighbour. A printed-text record gives the rectangle where a text was asked to go, not what was actually painted. So a geometric check on those rectangles would pass even while glyphs run past the column edge. The likely cause is that cell text is drawn without being clipped to its column, in the view's painting and probably in the print path too. I still need to look at both drawing paths.

So the test measures painted ink. I count the dark pixels that fall inside the rectangle of the "货款" purpose text. The first count comes from a register whose one payment has a short payee. Then I set xkr to a 26-character company name and count again. The two counts must be equal, not merely close, because any overflow adds ink to that rectangle. Requiring the first count to be above zero makes sure the measurement actually finds the purpose text. Checking length(xkr) is 26 in SQL rules out the database storing a shortened name, which would let the test pass for the wrong reason. I want both media, so the test has a "screen" row and a "paper" row.

The unit conversions are where this can go wrong. Report coordinates are in thousandths of a centimetre. On screen the scale is the viewport's logical DPI over 2540, and the horizontal scroll bar's offset shifts the content. On paper I render the first PDF page at 150 dpi and offset by the definition's margin converted at the same scale. The print backend is forced to Pdf and put back to Automatic with a scope guard, so later tests are unaffected. A print that doesn't yield exactly one document returns -1, which fails the comparison. When GRAB_DIR is set, I save the screen grab and the PDF so the overlap can be seen by eye.

The ink counting and the first-page PDF rendering need to live in a shared helper, because the data view editing tests want the same check. The payment register printed through the plain data view is narrowed to fit A4, so its printed texts carry a page scale. There the test must assert that narrowing actually happened, and the existing fits-the-page check has to multiply by that scale. After that I check that the receiving bank column keeps its ink when the payee grows long.